The usage text says `lvtool import-offer FILE.zlv OFFER.d84 --bidder NAME` reads a bid into the named bidder. When the LV has no bidder of that name, the command should create a new bidder with exactly that name, give it the bid, and save FILE.zlv. Today it never does: the import ends with an error that a new bidder cannot be created, and nothing is stored. This matters because scripted imports of several bids into a fresh LV cannot proceed. The bidder that was current before must keep its own prices.

Today `ImportOffer` works out whether the named bidder is new. It fills the prompt page with `BidderRadio=0` and `VAL_NEW_BIDDER` set, and hands the import to `ToolExchange`. That calls `ImportTendererOffer` on the tree read from the file. On the new-bidder path, the persistence manager takes the name from `project.Addresses[3]` and calls `AddOfferTenderer`. That function is a stub: it shows "Ein neuer Bieter kann für dieses Angebot nicht angelegt werden." and returns 0, so the transaction rolls back. So the tool's new-bidder case cannot work. Even with a working `AddOfferTenderer`, the bidder would be named after whatever contractor the GAEB file carries, which could be empty, and not after `--bidder`.

I want to keep creation inside `ImportTendererOffer`, and not create the bidder from the tool before the import. That path already adds the bidder, makes it current and rolls everything back on failure, inside one transaction. So the tool only needs to put the right name where that path reads it. In `ToolExchange`, on the import direction, I set `tree->Addresses[3].Name` to the command-line name. I keep that name in a global next to `g_exportTenderer`, because `ToolExchange` is a callback with a fixed signature. The tree may carry fewer than four addresses, so it must grow to four first. I also pass the name as `Contractor=` on the prompt page, probably so any dialog asking for the contractor is answered the same way. When the bidder is not new, the global stays empty and the tree is left untouched.

Elsewhere, `AddOfferTenderer` needs a real implementation that inserts a Tenderer row under the name and returns its id. The file-without-a-contractor case should then get its own message, since the stub's message no longer covers it.

Tests should check the following:
- running import-offer with `--bidder 'Neu GmbH'` leaves exactly one Tenderer row of that name in the saved file;
- at the persistence level, a new bidder gets an id beyond the existing ones and is stored under the name, including one with an apostrophe;
- the new bidder holds non-zero prices while the other bidders' offer rows stay untouched.